LineReader zero-fills its entire buffer when it is created, and zero-fills again whenever the buffer grows. A short input still pays for touching the whole megabyte. Memory actually touched should scale with the data read, and the lines returned must not change.

Right now `buffer_` is a `std::vector<char>` built with `buffer_size_` elements. That value-initializes every byte up front. When `fill` finds `end_ == buffer_.size()`, it calls `resize`, which copies the old contents and zero-fills the new tail. None of those zeros are ever read, because `decoder_.read` overwrites exactly the bytes that become valid. Calling `reserve` instead would not help: writing through `data() + end_` past `size()` is not allowed. A vector with a default-initializing allocator would work, but it is more machinery than this needs.

So I'll write a small owning type holding a `std::unique_ptr<char[]>` from `new char[size]`, which leaves the bytes unset. Its `grow(size, keep)` copies only the first `keep` bytes. `fill` passes `end_`, which after compaction is just the unfinished line. The header then needs `<memory>` in place of `<vector>`, and I should check that nothing else there still uses vector. The source file probably needs `<cstring>` for `memcpy`. Tests should cover a line longer than `buffer_size_` surviving one or more grows byte-for-byte, and short inputs producing the same lines as before.